The dispatcher's timer keeps ticking after its queue has been emptied by calling dispatchOne directly instead of through a timer tick, so it wakes up for nothing. It should run only while entries are waiting, however the queue gets drained.

Right now the only place that stops m_timer is the timeout lambda in the constructor. It calls dispatchOne() and then stops the timer if m_queue is empty. Any caller that drains the queue by calling dispatchOne() itself skips that check, so the timer is left running with nothing to do. A test helper that loops on dispatchOne() until it returns false is one such caller. I will move the stop into dispatchOne() so that every path gets it. When it is called on an empty queue it stops and returns false. When it pops the last entry it stops the timer straight away, before it splits the entry and runs its handler. The lambda then only calls dispatchOne().

Stopping before the handler runs matters. A handler that queues more work should leave the timer running. That only holds if the enqueue path starts the timer again when it is idle, which I still need to check. A test should pin down two things. The timer should be inactive after a manual drain and active while entries wait. Each tick should dispatch exactly one entry.